The checks that replay or reject leftover write records on startup miss two hostile cases. A removal record can name a file with a NUL byte inside it, so it looks like a game's ".ai" profile while the system would delete the player's "ai/notes". A commit record can have its first temporary damaged but the rest whole. In that case replaying only the whole steps would give a map a new profile without its new map. Both must be refused and leave the player's files untouched.

The `hostiles[]` table feeds the parameterised `HostileRecord` test. Each entry has a name, the file whose recovery is at stake, a setup lambda that plants the damage, and sometimes a list of temporaries. The first new case exploits the gap between a std::string and what the system sees. `record` can carry "ai/notes", then a NUL, then ".ai", and a pattern check on the whole string sees a name ending ".ai". The system call stops at the NUL and would remove "ai/notes". The recovery code probably needs to reject any name that holds a NUL before it matches patterns. That code still needs a look. The test writes "ai/notes" first so the fixture can tell whether it survived.

The second case is a "commit 2" record with two rename steps, each carrying a `crc_line`. "maps/Mine.map.tmp" holds only half of the new map. "maps/Mine.ai.tmp" holds the whole new profile. A replay that checks each step on its own would rename the profile and skip the map, leaving them mismatched. Every step's CRC has to be checked before any rename, and the record dropped as a whole if one fails. I list both temporaries in the entry, like the "saves/game8" case. I still need to confirm how the fixture treats that list, probably as files the refused replay must not promote.